In the About dialog, double-clicking the e-mail or web link opens it twice, because each release counts as a click. A left release that lands on a link after the press began elsewhere can also open it. A link should open exactly once per click: one left press and release on that same link. A double click should open it once, and a right click should do nothing.

Today the event filter in TAboutForm::eventFilter acts on MouseButtonRelease alone. If the button is left and the release position is inside the label's rect, it calls Label2Click or Label6Click. The window system delivers a double click as press, release, double-click, release, so both releases pass that test and the link opens twice. A left release also counts even when the press started somewhere else. Checking press position or comparing timestamps would be fragile. The simpler fix is to track where the left press began. I add a member clickStartedOn_, a QObject* in the header that starts as nullptr. MouseButtonPress sets it to the label only for a left press. MouseButtonDblClick clears it. On a left release, a click counts only if clickStartedOn_ equals this label and the position is inside its rect. The pointer is cleared before dispatch, so a stale press cannot carry over. A non-left release is ignored and leaves the pointer alone.

The test should replay the exact double-click event sequence on Label2 and expect exactly one link opened. A right click on Label6 should add none. A left click on Label6 should bring the count to two.